When the game asks for borderless fullscreen and the window manager does not grant it, or is slow to, the window keeps its real size while SDL reports the screen's size. The layout is then built for the screen, the frame is squeezed into the smaller window, and the pointer no longer lines up with what is drawn. The game should lay itself out for the window it really has while it waits. If fullscreen is still not granted after a short while, it should give up and stay windowed at that size. The game started from the window also needs the window's text layer, a WGSL validator and the program's clock.

Today `run_in_window` opens the display, makes a local `ui::SteadyClock`, boots `Glimmerfen` from the services and hands that clock to the `Runner`. Before starting, and again on every pass of the loop, it calls `runner.resize(display->logical_size(), display->scale_factor())`. Those two figures come straight from SDL. Mode changes from the app go through `display->set_mode`, and the result is only logged.

The trouble is the case where `window.mode()` says `BorderlessFullscreen` but the window system has not actually resized the window. SDL's logical size and scale then describe the screen, not the window. The layout is computed for a surface larger than the one the pointer moves over, and the GPU fits the screen-sized frame into the window. Hit testing and the drawn widgets drift apart. Some window managers grant the request a little late, and some never grant it.

I want the resize input to come from one place that knows about this. Outside fullscreen, or when I cannot learn the real window size, or when the real size equals SDL's logical size, I pass SDL's figures through and clear any pending refusal. When the sizes differ, I lay out at the real window size. The frame is still drawn at `drawable_size()`, so the matching scale is the drawable width divided by the real width. That keeps pointer and layout in one coordinate system. I also remember when the mismatch began. Once it has lasted longer than a grace of 500 ms, I call `display_.set_mode(Windowed)`, log it, and return the display's figures read again, which are true once more. I considered falling back to windowed at the first mismatch, but that would fight window managers that are only slow. Always trusting SDL is the bug itself. A small class holding the start time, with a lambda wrapping `runner.resize`, keeps both call sites identical.

A few edges need care. The grace timer has to reset whenever things line up, so a later refusal starts fresh. The comparison is float against the integer real size cast to float, which is exact for window sizes. The real size comes from a helper in the window-extent header that returns an optional, so a missing value falls back to SDL rather than guessing. The fallback goes through `display_.set_mode`, not the runner's mode callback, so the app's own idea of the mode may need a look afterwards.

The same function also has to build the game now, because `Services` leaves `make_game` to the window. I set `services.make_game` from `game_factory` with a `BackgroundValidator`, `&display->text()` and `services.clock`. That clock is a `shared_ptr<const ui::Clock>`. I copy it before `services` is moved into `Glimmerfen::boot` and pass `*clock` to the `Runner`, so game and loop read the same time and the local `SteadyClock` goes away.

A test would be most useful on the geometry decision, if the window's size and mode can be faked. Matching sizes must give SDL's figures. A mismatch within the grace must give the real size and the drawable-over-real scale. A mismatch past the grace must switch to windowed exactly once and then report the display's figures. Matching again must reset the timer.